When the board is scrolled down and another station deletes resources, refreshing the board keeps the old first row. The board can then start past the resources that are left, showing empty rows. The scroll bar's range and position no longer agree with what is drawn, and the row marker steps over the wrong rows.

After such a refresh, the board should come back so that the last remaining resource sits on the last row, or start at the first row when everything fits. The scroll bar should match that position, and stepping the marker should cover exactly the remaining resources. Printing should still be able to start a page past the bar's last position.

Today `Dessin_Resource` fills the rows from `g.r`. After a successful draw with resources, it sets the scroll bar's maximum to `Nb_Res - Nam_Nb` (or 0) with signals blocked, and it never touches `g.r`. If the plan shrank under a scrolled board, the bar clamps its own value quietly, but `g.r` keeps the old first row. `fillResourceRows` still moves the record set forward by `g.r`, so the board and the bar disagree. The marker navigation then works from a first row that the user could never reach by scrolling.

I want the correction where the rows are filled. For the board, `g.r` is clamped to the last first row before the record set is positioned, and the bar is then set to that range and value through one helper. `M_Bookings_Click` can reuse that helper instead of its own inline copy. I keep the clamp out of the scroll handler and out of each caller so that every redraw gets it, including the one after a refresh. Printing walks pages by setting `g.r` in steps of `Nam_Nb`, and its last page can start past the bar's maximum, so the fill needs to know which kind of drawing it serves. Printing marks its loop as page drawing, and the bar stays untouched there. `Dessiner_Ecran` should also treat the clamped row as the current one by refreshing `R_Old`. Without resources, `r` and the bar's range stay as they are. A failed read leaves `r` alone too.

The existing tests in this file set `g.r` directly, and that is now a problem. "Scrolled to the last two" put `g.r` at 2 with four rooms, which the bar could never reach and which the clamp now undoes. `markedNameIsCheckedBeforeAWrite` did the same with three rooms. Both should scroll through `VScroll->setValue`, as the user would, and the navigation test checks that `g.r` follows. The marked-name test needs 23 rooms, so that with `Nam_Nb` at 22 there is exactly one row to scroll.

The new data row should start with 24 rooms and scroll to row 2. It then deletes Room5 to Room24 in the database, as another station would, and redraws the board and the resource buttons. The board should return to row 0, the marker should go forward Room2, Room3, Room4, Room1 and back Room4, Room3, Room2, Room1. The other rows get a 0 in the new column. The print paging tests elsewhere probably need a look too, since their start rows must be reachable.